When the user chooses to save the current window layout, the save dialog does not open in the folder where layouts are kept. If that folder does not exist yet, it is not there at all. A layout saved by hand then easily ends up somewhere it is never listed. The save dialog should start in the layouts ("UI") folder and create it if it is missing. A layout saved there should then show up in the Layouts menu right away, without a restart.

The existing tests already show that a layout file placed under the UI folder is listed in the Layouts menu and can be restored. The save command, ID_LAYOUT_SAVE, is the weak spot. The dialog does not seem to get the UI folder as its initial directory. If the folder is absent, the dialog has nowhere sensible to start, and the menu probably is not rebuilt after a save. So the user saves somewhere random, or the new entry only appears later. The fix is to make sure the UI folder exists before the dialog runs and pass it as lpstrInitialDir. After a successful save, the layouts menu must be refreshed from that folder. I prefer setting the initial directory over forcing the path, because the user can still pick another location if they want to.

For the test, I delete the UI folder before Start so the missing-folder case is covered. I swap in a file dialog runner that records lpstrInitialDir and then picks UiFolder()\mine.ui. The test then checks four things: the recorded folder equals UiFolder(), that path exists as a directory, no message boxes appeared, and the Layouts menu now has 4 items with "mine.ui" at position 3. If the initial directory is null, the runner records an empty string, so the test fails cleanly instead of crashing.